Several sources drift from the formatting the project's formatter would produce. Some lines run past the column limit, and some breaks are hand-wrapped where a single line would fit. Include order is off in a couple of test files, and one test's multi-line string literal has odd continuation indentation. The wanted outcome is that the formatter leaves every file untouched, so that formatting checks pass and later diffs carry no whitespace noise.

In this test, the list of earlier library codes is built from a QStringLiteral whose continuation strings start on the next lines, one indent level in, rather than hanging under the opening parenthesis. The trailing .split(u' ') sits at a deep, odd indent that the formatter would not produce. The behaviour is fine: the split yields the codes in order, and the loop checks each index against iconstore.xml. Only the layout disagrees with the formatter. I will break after the assignment's equals sign, open QStringLiteral( on its own line, and indent the four literal pieces one level deeper. The .split call then follows at the continuation indent, the same shape used for the about-dialog text elsewhere.

The string content must stay byte-for-byte the same. Every piece but the last ends with a trailing space so the concatenation keeps single separators, and the last piece ends at L07 with no trailing space. Changing any character would shift the expected indices. Other files need matching treatment: long EXPECT_EQ calls need wrapping, one-line bodies need expanding or joining, and includes need sorting. In one of them, GraphNode.h has to move after ConfigListView.h and is not just rewrapped. No test behaviour changes, so the existing tests, including this index check, should pass as before. The real check is that running the formatter again produces no further edits.